SGR reset does not bring the screen back to the console's own colours. After ESC [ m the old colours stay, and ESC [ 0 m still leaves reverse video on. A console that started in, say, yellow on blue is left in whatever colours the remote host last set. ESC [ m, ESC [ 39 m and ESC [ 49 m should all return to the colours the console had when the emulator started.

Today the rendition tests pin down behaviour I now consider wrong. In the current test, ESC [ 0 m after ESC [ 7 m still gives a reversed cell (0x41), because only bold is cleared. A bare ESC [ m keeps the colours (0x14). So there is no notion of a default rendition to go back to. What I want is to capture the console's attribute when the emulator is initialised and treat it as the start-up rendition. A full reset should restore it and clear reverse. 39 should restore only its foreground and 49 only its background. I'd rather not hard-code 0x07 as the default, because a user whose console was configured with other colours would lose them on every reset.

The test should set the console attribute to 0x1E and call vtInitVT100 again, so the captured default is clearly not 0x07. ESC [ 7;31;42 m gives 0xC2, which is red on green reversed, with red coming out bright. That is probably because the starting foreground is bright. ESC [ m then gives exactly 0x1E, ESC [ 35 m gives 0x1D, and ESC [ 39;49 m gives 0x1E again. The old combined test goes, since its expectations contradict the new behaviour. I still need to check what Words() should report after a reset.